The limit that keeps fixed filter corners below 0.45 of the sample rate is written out by hand in several places, and not every fixed corner uses it. At low host rates, a corner past Nyquist makes the bilinear section fold over and go unstable. I want every fixed corner across the plugin held to one shared limit, with no change in behaviour at normal rates.

Right now this class clamps its 130 Hz high-pass, its 12763 Hz Butterworth low-pass and its 26 Hz high-pass inline with std::min against 0.45 * srd. The arguments to std::min come in different orders across the three, so the rule is repeated three times with no single definition. Another class sets its first-order sections from precomputed pi·f constants divided by sr, with no clamp at all. It also writes its own 0.45f * sr for fcMax. A low enough host rate could push those corners past the point where tan() folds over. I'll put the limit and the clamp into the shared utility header as small templates, so the double path here and the float path there apply the same bound.

In this file the result is numerically the same as before. std::min of the corner and 0.45 * srd gives the same value whichever order the arguments come in, so this is a consolidation only. The real behaviour change is in the other class, which now clamps too. A test should check that coefficients at ordinary rates match the old values. It should also check that at a rate where 0.45 SR falls below 12763 Hz, the low-pass corner is clamped and the filter stays stable.